ZARNDIAL.CFG currently loads without complaint when its leading count promises more dial-button records than the file holds. The loader just stops at the end of the file. A count that exceeds the records should be a bad value. Start-up should then fail with "Error in ZARNDIAL.CFG ?", as it already does for a non-numeric count.

Today readzarndial reads the count from line 0 and then takes captions until the file runs out. If the count is larger than the records present, it quietly succeeds with the ones it found. The test even pins that: "40" with a single "A,1" record returns true. A file like that is most likely truncated or miscounted, and the user should hear about it rather than get a short dial pad. I'll make running out of records before the count is reached return false, the same as a bad value. The header comment gets updated to say so, and *n still reports the count read.

Tests should cover the far-off case, which now expects false, and the nearest one: a count of 3 with two records. That second case checks the off-by-one boundary. Exact matches, such as 2 with two entries, must stay true, as the existing height check confirms. The start-up table should gain a row showing that the short file produces "Error in ZARNDIAL.CFG ?".